Two inventory commands each set the reply timeout, the keys option and the output folder themselves: one for buses named in a site file, one for buses found by scanning. The same option-reading and folder-check code lives in two places. Both should read these options in one place, so the commands cannot drift apart.

Today takeInventory and takeSiteInventory each fill an Inventory::Plan. Each copies m_timeoutMs and reads the "keys" option. Each reads "output", checks with QFileInfo that it is a folder, and otherwise ends with a usage error. Only then does each call runInventory. The site path also repeats runSite's steps: parseSiteOptions, then end on a usage error, then loadSite. I will move the shared inventory setup into a private startInventory that takes the plan by value, fills in those three fields, checks the folder and then runs it. I will also move the site preamble into a siteFromOptions that returns false once the run has ended.

Progress stays with each caller, because it differs. The scan shows progress unless "verbose" is set, and the site inventory turns it off. So progress has to be set before the call, and startInventory must not touch it. The site file no longer needs the QFileInfo include. Tests should check that "-o" with a path that is not a folder still gives the usage error from both commands. They should also check that bad site options still end the run before any inventory starts.